The recipe's stamp position goes wrong after Undo Text or redo. Today the recipe reports where the caption was last stamped, even when that stamp has since been undone and is gone from the picture. After an undo, the recipe should give the place of the last stamp the picture still holds, or no place at all if every stamp is undone. After a redo, it should give the redone stamp's place again. The bottom anchor worked out from that place should follow along. Without this, a recipe saved after an undo describes a caption that is not in the picture.

Right now CaptionLine keeps a flag, stamped, and a position, stamp_x and stamp_y. stamp_caption sets them whenever it draws a stamp. undo_stamp and redo_stamp swap pixels through the UndoHistory and never touch these fields. So recipe_of always reads the most recent stamp ever made. It fills r.at from it and works out the bottom anchor from it, whether or not that stamp is still in the picture. The cause is that the last-stamp position is state attached to the picture, but it lives outside the undo history.

I could record a list of stamp positions beside the history and pop or push it on undo and redo. That would duplicate the history's own bookkeeping, and the two could drift apart, for example when a step cannot get memory and the history clears itself. A better fix is to make the last stamp travel with each step. I'll fold the flag and the position into one optional-like LastStamp value on CaptionLine. record takes the current value and stores it in the Step next to the pixels and the state number. swap_with already trades pixels and numbers between the step and the live picture, so it swaps the last stamp too. Undo and redo then need no memory of their own, as the comment there says. stamp_caption passes line.last_stamp to record before it updates the value. Then the step holds the "before" place, which is what undo should bring back.

The edge cases: undoing the very first stamp must bring back an empty value, and so the recipe has no place. When allocation fails, record still runs and the stamp still goes ahead, so last_stamp is updated even though nothing can be undone. That is consistent. recipe_of now reads last->x and last->y. The anchor check is otherwise the same: centred x, and a margin that is at least 0 and under PICTURE_HEIGHT. The test that calls record directly needs the new argument. Load probably still has to clear last_stamp along with the history, and that needs a look.

A test should stamp at 40,30 and then at 150,120. It should then undo twice, checking that recipe_of(editor).at goes to 40,30 and then to nothing. Then it should redo twice, expecting 40,30 and then 150,120.